The icon tab keeps its own private list of the three searchable libraries (Lucide, Symbols, Emojis), separate from the library kinds used everywhere else. The search filter, the catalogue, the style preference and onboarding each use a different vocabulary, so every caller has to translate between them by hand. The tab's search library should be the same shared library kind the rest of the app uses. That way a library means one thing everywhere, and adding or renaming one does not need several matching mappings.

Today IconTab declares its own nested SearchLibrary enum with lucide, sfSymbols and emojis. It then needs two switch-based translators. searchCode turns it into a LibraryFilter for smartIcons.searchIcons. catalogueCode turns it into one of IconsModel's integer codes for icons(). The catalogue model, the style preference manager and onboarding are moving to the shared IconLibrary type. Once they have, both translators are pure boilerplate. So I'm dropping SearchLibrary and the two mappers and storing an IconLibrary in library_. The catalogue takes it directly. The search call goes through filterFor(library_). I'm assuming that helper exists alongside IconLibrary; that still needs a look. label now switches over IconLibrary. Because IconLibrary also has custom, label needs a case for it that falls through to an empty string. Otherwise the switch stops being exhaustive. The library tab bar still offers only lucide, sf and emoji, so custom never reaches the tab.

Every caller of setSearchLibrary and searchLibrary has to move to the new spelling. That covers the icon tab tests, the emoji scroll benchmark and the gallery pane scene. The tests should pin down the existing behaviour. Choosing IconLibrary::emoji while search text is present searches emoji only. Switching sub-tabs and back keeps both the text and the chosen library. With empty text the emoji catalogue still fills the grid, and only its visible cells are drawn.